When a MIDI file is rendered, its system-exclusive messages are thrown away. MIDI Tuning Standard retunings in a song therefore never reach the synth, even though the live instrument and the plugins now honour them. The reader should keep each such message whole and in its place, so a render plays a song's tuning changes where they happen.

Today MidiSong carries only the channel messages in playing order and the time of the last event. Whatever the reader does with F0 and F7 events, none of them reaches the renderer. The live paths now hand whole SysEx messages to onSystemExclusive, so the file path has to supply them as well. I don't want to force SysEx into MidiChannelMessage, with its fixed data1 and data2. Instead each message goes into a separate list of MidiSystemExclusive. It holds the seconds, the full bytes from F0 to F7, and a position meaning "plays before messages[position]". That index fixes the order among equal-time events without needing a tie rule. Packetised messages, an F0 event followed by F7 escapes, need joining into one complete message.

The edge cases are SysEx after the last channel message, where position equals messages.size(), and SysEx that sits between messages sharing the same time. The reader's merge still needs a look so that it fills position in the same track order it uses for ties. The renderer has to interleave these messages when --expressive is set. The fuzz target should confirm that each message begins with F0, ends with F7, and has position no greater than the message count.